The check box, the up/down control and the slider each carry their own copy of the same plumbing. Each has code to allocate, lock and free the per-window state block, register its window class, and create a child window with the parent's instance. The copies already differ in small ways, for example how the extra window bytes and the window text are given, so a fix in one does not reach the others. I want these three controls to share one implementation of that plumbing. Their visible behaviour, return values and repaint rules must stay exactly as they are.

Today the check box keeps its state in a movable global block whose handle sits in window long 0. CheckBoxBlock reads that handle, and WithCheckBoxData locks the block, runs one access and unlocks it, returning false when there is no block or the lock fails. CheckBoxOnCreate allocates a zero-initialised block and stores it. CheckBoxOnDestroy clears the long and frees the block. CheckBoxRegisterClass fills a WNDCLASSA with cbWndExtra of sizeof(LONG) and the arrow cursor. CheckBoxCreate takes the instance from the parent's GWL_HINSTANCE and calls CreateWindowExA with WS_CHILD | WS_VISIBLE | WS_TABSTOP. The up/down control has a near-identical IncDecBlock and WithIncDecData. The slider has its own alloc and free pair and its own class and window code, with cbWndExtra written as 4 and NULL window text.

The cause is plain copying. I'll move the block handling into one shared header and the class and window code into another, and have all three controls use them. The shared block code will have an attach that takes a size, a free, and a typed locked access templated on the data struct. It will also have a getter and a swap that work through a pointer to member. With those, the check box's four getters and setters become one-liners, and CheckBoxOnDestroy disappears because the WM_DESTROY case can free the block directly. The up/down control keeps its own destroy handler, since it must end a mouse press first. The slider keeps SliderAllocBlock but drops SliderFreeBlock, and its internal header comment needs updating to say the shared free releases the block.

I could keep a per-control lambda wrapper and only share the lock itself, but the getters would still repeat the same lock-read-unlock pattern. The pointer-to-member form removes that pattern and keeps the field type tied to the struct. Repainting is not shared, though: only the check box repaints the inside when a shown field changes. So I'll keep a small CheckBoxSetShownField template in the check box file. It swaps the field, repaints only when the previous value differs, and returns the previous value, or 0 when there is no block. That keeps CheckBoxSetCheck and CheckBoxSetMarkColor behaving exactly as before.

There are some edge cases. With no block, the getters must still give 0, the setters 0, and CheckBoxSetBitmapName 1. CheckBoxSetBitmapName must still reject a NULL name or one whose length is at least CHECKBOX_BITMAP_NAME_SIZE before touching the block. On creation, setting the check and colour to 0 on a zeroed block should find nothing changed and not repaint. If the allocation fails, the window long stays 0 and everything degrades to the no-block path. The shared window creation takes an extra style, so the slider passes SLS_VERT when height is not smaller than width, and the others pass 0. I still need to check whether the shared creator passes empty text or NULL, since the check box and the slider differed there.

Tests move with this. The harness is renamed and generalised, so the check box paint tests and the up/down key tests switch to the new fixture and its brush setter. The up/down key tests also switch the expected-message macros to a separate lParam expectation for the control handle.

Tests should pin down that get after set returns the stored value. A set should return the previous value and repaint only the inside, and only when the value changes. Getters on a window without a block should return 0. The bitmap name should round-trip and reject overlong names. Destroying a window should leave its long at 0. The paint tests should still show the parent's brush being used and not deleted.